Our Color palette has the platform's warning orange and tint blue, but not its highlight yellow. Anyone who needs that yellow has to hand-write the component values each time, and those copies can drift from the platform shade. I want it available as a named preset next to orange and blue, so highlights match the system look.

Color already has a set of static constexpr factories: grays built from fractions like 2.0 / 3, plus systemOrange and systemBlue, which encode platform colours as 8-bit channels over 255. The comment above that pair describes them as the warning orange and tint blue used by buttons and checkmarks. The yellow highlight has no preset, so it can only be written as a literal at each call site. I'll add one more factory in the same style, returning {1, 204.0 / 255, 0, 1}. Keeping the /255 form makes it easy to check against the 8-bit value, in the same way as its neighbours. I'll also widen the comment so it names the yellow too.

Alpha is 1, matching the other system presets, so isClear stays false and withAlpha works as it already does. Call sites that currently hand-code this yellow probably should switch to the new preset, but I still need to find them. A test should pin the exact channel values and check that the function is usable in a constexpr context.